Memo and label text on rendered labels does not follow the layout's text options. A long memo should wrap to the element's width and be cut off at the element's height. With AutoStretch on, it should instead grow to show every wrapped line. With WordWrap off, it should stay on one line and be cut at the box's right edge. An auto-sized, right-aligned label such as a callsign should keep its right edge where the designer placed it. Text measurement should also scale with the zoom. Without this, printed QSL labels do not match the designed layout.

The renderer draws memos and labels from a TDesignQuickReport layout, and the element records already carry Lines, Caption, Alignment, AutoSize, AutoStretch and WordWrap. The output probably does not honour all of them together. The cases that matter are these: a memo sized for one line that holds a long sentence, the same memo with AutoStretch set, the same memo with WordWrap cleared, and an auto-sized label with taRightJustify. Layout depends on text width, so I also need text measurement that takes the render zoom into account. Without that, wrap points and auto-size widths drift as the resolution changes.

My plan is to route line breaking, height growth and auto-size width through one measuring object that takes a ReportFont, a string and a zoom percentage, and to use it both for wrapping and for auto-sizing. For AutoSize with right alignment, the element should shrink or grow from its right edge, not from its left. Clipping rather than overflow is the default. A fixed-height memo must cut at its own bounds. Only AutoStretch lets it extend downward, and a non-wrapping memo must not bleed past its right edge into a neighbouring element.

For the tests I render at 254 dpi and count the rows that hold dark pixels inside each element's horizontal span. The one-line memo placed at 5,5 with size 30 by 5 has to stay within 55 ink rows. The stretched copy at a different sizeLeft has to show more than twice that many rows. The non-wrapping copy must have between 20 and 55 ink rows, with no ink at all just past its box, in columns 1201 to 1400. For the right-aligned "DL1ABC" label placed at 50,40 with size 60 by 10, I scan rows 400 to 500. The last ink column must lie above 1080 and at most 1100, which is the box's right edge at this resolution. The first ink column must lie beyond 800, which shows the text hugs the right side and has not moved left.

A separate test pins down the measurer itself. The width at zoom 200 must exceed 1.9 times the width at zoom 100, which leaves room for hinting and rounding. The default font's line height at zoom 100 must fall between 14 and 17. That range guards against a unit mix-up without tying the test to one exact font.

Edge cases I want to keep in mind include a single word longer than the box, empty Lines, and transparent elements, since the tests set Transparent so that the background does not count as ink. Before relying on those column bounds, I still need to check how placed converts its arguments and how sizeLeft maps to pixels.